Pointer polls and window-origin lookups are slow because each one is wrapped in an error trap that syncs with the X server twice, and pointer queries happen often while tracking the mouse. They need to cost a single round trip each. They must also still fail cleanly, reporting no buttons or a failed lookup, when the host has already destroyed the parent window.

Today queryPointer and windowOrigin each build an ErrorTrap around the Xlib call and then ask trap.failed(). As the new comment on the helper says, a trap costs two syncs, while XQueryPointer and XTranslateCoordinates are requests that wait for a reply anyway. So the extra syncs buy nothing. Any error for such a request has already reached onXError by the time the call returns. My plan is to record the serial of each refused request in onXError, next to lastError, in a new lastErrorSerial member. Then a private template answered(call) can note NextRequest(dpy) before running the call and report success when lastErrorSerial differs from that serial. This works only for requests that wait for a reply, which both of these do, so I will keep ErrorTrap for the rest.

Both call sites keep their failure paths. queryPointer returns an empty PointerState, and windowOrigin returns false with x and y zeroed. sameScreen has to be set to False up front because it is now assigned inside the lambda. The test should destroy the host window while a button is held, then check that mouseButtons() is 0 before the DestroyNotify is read. That is the case where the stale window makes the query fail.